The web-service HTTP client carries its own copy of the bounded-download logic. That copy covers the single deadline, taking the body as it arrives, stopping at the size limit, and reading the status. It duplicates the shared bounded-request helper. The helper can't take over, because it always builds a fresh network manager per request, and that throws away the client's open connections. Callers also can't see the network's own error text when a request fails below HTTP. The client should use the shared helper, keep its connections alive across requests, and report the underlying network error when there is one.

Today StartBoundedRequest always creates a QNetworkAccessManager as a child of `context`. It hangs the deadline timer and the finished handler on that manager and deletes the manager when the request ends. Destroying `context` cancels the request because the manager, and with it the reply, dies. HttpClient::get can't reuse this. Its whole point is one long-lived m_manager, so it reimplements the deadline, the Content-Length and readyRead size checks, and the abort in its own QEventLoop, with its own Stop enum.

I'll let both entry points accept an optional manager, defaulting to null so existing callers are unchanged. With a shared manager, the cancel-on-destroy promise has to hold another way: I reparent the reply to `context`. That means the deadline timer and the finished connection must live on the reply, not the manager. The handler also needs to delete the reply itself and delete the manager only when we own it. I also fill a new transport-error string from reply->errorString() whenever reply->error() isn't NoError, so callers can phrase failures with the network's own message.

HttpClient::get then becomes a RunBoundedRequest call with m_manager.get(). It maps timedOut and overSize onto its existing messages and copies the status. Its now-unused includes (event loop, timer, deadline, reply) go. A test should check three things. First, two requests through one shared manager both complete and the manager survives. Second, destroying `context` mid-request with a shared manager ends the request without calling `done`. Third, a refused connection yields a non-empty transport error while an HTTP 200 leaves it empty.